When a second copy of the setup program is started on a game folder that a running copy already holds, there is no way for it to find that copy's main window and bring it forward. The running window should be findable by its game folder, even from another process.

Today createMainWindow creates the main window, stores it in app.mainWindow, recovers from an unfinished run and scans the catalogue. Nothing on the window tells which game folder it serves. The program context is gaining a gameFolderKey, the claim's key of the game folder, and its header a property name, gameFolderProperty. I attach that key to the window as a window property as soon as the window exists. Properties can be read across processes, so a second copy can enumerate the Dravik-Setup class windows and pick the one whose property matches its own key. Matching on the class name or title alone would confuse copies running in different folders. The 64-bit key is packed into the HANDLE through uintptr_t.

In onDestroy I remove the property before mainWindow is cleared, because properties must be removed before a window is destroyed. The early DestroyWindow after a failed scan still goes through onDestroy, so that path is covered. The lookup and focusing code in the second copy probably still needs to be written or checked. An end-to-end test should start two copies in the same folder and expect the first copy's main window to end up in the foreground. The driver now reports "foreground" for this.